Pricing treats a few room and forecast cases loosely, and the tests do not pin them. Corrand up-charges (the species' and the box construction's CorrandUpChg) must apply only when the room's catalog is "CUS", and be zero in any other catalog or with none. A forecast row missing its date or its surcharge must price at 1.0 and announce no date or percent. It should be reported as a warning once, however often its style is priced. A room with the species code "5" must still build correct price keys.

The price-key tests cover each room code's part in the keys, the sample's up-charges and the style forecast. Three behaviours are unguarded, and I want the code to honour them and the tests to hold them. First, the key table has no row where the species code is the digit "5". I add one: Shaker style, no raise code, species "5", finish "OWP", box "F". It expects SHK5OWP*F, SHK5OWP and SHK5 as the keys and OWP as the last column. If the key builder treats a non-letter species code differently from SLB, this row shows it.

Second, the Corrand up-charges. fGetCorrandSPCUpPercent and fGetCorrandCBXUpPercent should only give a value when the room is in the Corrand catalog. Without a check, a standard room with a Cherry species could pick up the species' CorrandUpChg. I add a cell with CorrandUpChg 0.04 to box construction 1 through CatalogBuilder, then find species choice 2 and box 1. With CAT set to "CUS", "STD" and empty, it expects 0.08 and 0.04 in the first case and zero for both getters otherwise. A table of cases with SCOPED_TRACE keeps it short and shows which catalog failed. I assert the two finds first so a missing fixture row fails loudly instead of showing up as a zero up-charge.

Third, and the most involved, is the forecast. A tForeCast row may lack ForecastDate or Surcharge. The wanted outcome is a factor of 1.0, no date text and no percent text, whether the date is in the past or the future. I add three rows: NDT has a surcharge but no date, NSF has a date that has already passed on the fixed clock (2026-01-05), and NSN has a future date (2027-01-05). Both of the last two lack a surcharge. Asking for SHK between them checks that an incomplete row leaves nothing behind, so the next complete row still shows 1.035, "02/14/2027" and "3.5%". Asking for NDT a second time at the end checks that a repeat stays quiet too.

An incomplete row is bad data in the catalog, so it should be reported, but once only. Pricing runs for every part, and a warning on each call would flood the log. I plan to report it through qWarning with the style abbreviation in the text, and to remember which rows have been reported. The test installs a Qt message handler that keeps only QtWarningMsg messages in a vector, clears the vector first, and puts the previous handler back after the loop. This is why QString, QtGlobal, string and vector are now included. It then asserts exactly three warnings, in order, naming NDT, NSF and NSN. The count shows NDT was reported once despite being priced twice, and that complete rows and styles with no row (QQQ) warn nothing.

One risk is that other code prints warnings during the loop and throws off the count. Only QtWarningMsg is kept, and the handler is installed only around the pricing loop, which should keep the count to the forecast. If something else does warn there, the failing message will show it. The handler is restored before the asserts, so an ASSERT failure does not leave it installed.

The pricing code behind these getters and the forecast look-up needs to change to match. That means the "CUS" check on both Corrand getters, the checks for a missing date and surcharge with the once-only warning, and whatever the species "5" row turns up in the key builder. Other pricing tests change alongside, for the box up-charge and a missing box construction, but those are in their own files.